The main window's Clients menu still cannot export or import the client list. Both menu items stay greyed out even in a fully set-up company, so clients cannot be moved between companies or loaded from a spreadsheet file. Export and import should be switched on and run like any other command. Importing should check the file's format and the client identifiers, leave the database untouched when the file is bad, and refresh the clients list if that page is open. The main-window tests should expect both items to be enabled.

Today the main-window test for a leva company expects a fixed list of enabled actions, and that list leaves out miClientsExport and miClientsImport. It also counts three disabled actions. The test then uses miClientsImport as its example of a command with nothing registered behind it: calling SetCommandEnabled on it must not enable it, and triggering it must do nothing. Both menu items are in the window, but no command backs them, so the registry keeps them off.

I am adding a clients import module and registering it in TfrmMain::Commands through RegisterClientsImportCommands, next to the backups and export registrations. It reads the file as XML. It finds the spreadsheet's top element whether or not the file has a declaration, and it reads cell text including text in formatted runs. It cleans each identifier and checks it as an EIK or EGN. It checks every field against the clients column limits. Separate messages cover a wrong format, a file with no clients, and an unchanged database. The import runs inside a transaction. Afterwards the shell calls a new ReloadClientsPage from the clients commands. That routes through TCatalogPage::ReloadIfShown, so the list refreshes only when it is the page on screen. This is better than making every caller know about the page.

With the commands registered, the expected enabled list gains miClientsExport and miClientsImport, and the disabled count drops from three to one. The one left should be miUpdate, which is probably the only menu item still with no command. So the "nothing to run" checks need a new subject. I will use miUpdate in the enablement test and in the folder-registration test. That second test triggers the action along with the clicks and shortcuts, and a command with no handler must still be safe to trigger. If another command later registers miUpdate, these checks will need a different subject again. The count of 1 will catch that change.

The tests need to pin down the exact sorted enabled list and the disabled count of 1. They also need to show that turning on an action with no command leaves it disabled. The import module deserves its own tests: a file without the declaration, a file that is not a spreadsheet, a file with no rows, an identifier with a blank inside, an invalid EIK/EGN, an over-long field, and a check that a rejected file leaves the clients table unchanged.